Merge, Subtract and Sizing in the polygon editor give wrong shapes when a ring crosses or overlaps itself. Today they flip every ring to one winding and then run the boolean. Lobes that wind the opposite way are lost or cancelled, so the result does not match what the readers and the writers' polygon chopper show and write for the same geometry. These edits should treat each ring under the non-zero fill rule, so that every lobe counts whichever way it winds. Their output should then agree with how the rest of the tool fills polygons.

Today MergePolygons calls source.NormalizeOrientation() and then BooleanAndClean(source, kBooleanMerge). BooleanAndClean runs rings.Boolean with the given op and then cuts holes with kBooleanCutHoles. SubtractPolygons normalizes, appends the area rectangle with AddRectangle(area, true) and runs kBooleanSubtract through the same helper. SizingPolygon normalizes, merges, calls Size and merges again. Normalizing orientation works for simple rings. For a figure-eight or a self-overlapping ring, though, it picks one winding for the whole ring, so a lobe wound the other way turns negative and drops out of a merge. That disagrees with the non-zero fill the readers and the chopper use.

The fix is to first turn the rings into the region they cover under non-zero, through FilledRegion, and to run the boolean on that. For Merge, the filled region already is the merge, so BooleanAndClean becomes MergedAndClean. It calls FilledRegion and then cuts holes, and it no longer takes an op. For Subtract I can't reuse that helper, because the rectangle has to stay out of the fill. So I fill the source first, add the rectangle to the filled set, and then subtract and cut holes. Adding the rectangle before filling would have made it part of the region. Sizing moves into a SizedOutline helper that takes the selection and the amount. It probably fills, sizes and cleans the same way, but that helper still needs to be written and checked to match. FilledRegion is new on RingSet, and it has to throw Error like Boolean does, because the try/catch blocks rely on that.

Tests should cover these cases. A figure-eight whose two lobes wind oppositely should merge to both lobes. A ring whose overlapping part winds twice should give one solid region with no hole. Subtract on such a ring should keep the lobes outside the area. Sizing a bow-tie should grow both halves. Plain simple rings must give the same results as before.